Several question authoring frames each carry their own private copy of the same table-rules helper. It describes a title table: a header in row 0 above a single content row in row 1. That helper is repeated in fill-in-the-blank, drag-and-connect, create-tree and the shared question/explanation text-table setup. If the layout of these tables changes, every copy has to be kept in step by hand. The table editor should provide these rules once, and every frame should use that single definition.

Right now this frame defines singleContentRow in an anonymous namespace. Its isHeader returns true for row 0, its isContent returns true for row 1, and any other cell is neither. buildEditor passes these rules to AppendTable(2, 1, …) for both the question table and the explanation table. The same function body appears in the drag-and-connect edit frame, the create-tree frame and appendQuestionTextTables. The duplication is there because nothing shared offered these rules. The rules only describe how QuestionTableEditor treats its own tables, so they belong on that class. I'll add a static QuestionTableEditor::singleContentRow() with a short header comment and delete the local copies.

A free function in some common helper header would also work. A static member keeps the rules next to TableRules, and every caller already includes the editor. In this file the whole anonymous namespace goes, because the helper was its only member. The create-tree file has to keep its namespace, since it also holds the warning strings. The answer table here keeps its own answerRules, and that stays local. Behaviour should not change at all. A test could append a 2×1 table through the shared rules and check that row 0 is a header, row 1 is content, and a cell outside those rows is neither.